During the first forward pass of imaging, written data builds up in the page cache. The flush before each map save then has a large backlog to write, and the copy stalls instead of keeping reading. Written data should reach the drive while reading goes on, so throughput stays close to plain dd.

Right now copyForward reads each block with copyRange and moves pos forward. Nothing pushes the written pages to the drive until the flush before a map save. That flush then has a large backlog, and reading stops while it drains. I want to start writeback as we go, using sync_file_range with SYNC_FILE_RANGE_WRITE, which queues the I/O without waiting. That keeps reads and device writes overlapping. I'm not calling fdatasync per block, because that would block, and the map-save flush still has to give the durability guarantee.

I keep a flushedTo_ member in Copier and trigger writeback once pos has moved 8 MiB past it. If pos jumps back below flushedTo_, for example on a skip or a new range, I reset it. The start of the range is clamped to pos - len so I never pass a stale range. The helper ignores errors and zero lengths, because it is only advisory. The benchmark should take a read size so this can be measured against dd conv=fdatasync at different block sizes.